When a player taps the locked Hardcore (Ordeal) button on the levels screen, the message only says it is locked. It should state the rule in numbers: the stars needed, three per level of the episode, and the stars the player has across every difficulty.

Today the `locked_d` branch of `onLevelsRelease` passes the raw `HardcoreUnlockMessage` string to `showMessage`, so nothing tells the player how far they are from opening Ordeal. The string probably carries `%d` placeholders, and those need filling: the target is `3 * getLevelCount(mEpisode)`, and the current count is `mProgress->getStarTotal(mEpisode)`. That total counts the episode's stars of every mode, which matches the test where one star per level at each of three difficulties opens Ordeal. The episode select already fills its `%d` with a private one-number helper, `formatted`. Copying it here would duplicate code, and it only handles one number. So I am moving the filling into a shared `tdtext::fillNumbers` that takes a list of numbers in order, and switching the episode plate to it.

The `setEpisodeVisited` call after the message stays as it is. The selection test should compare the shown text with `fillNumbers` applied to the localized string, using the level count and the current total. It should also check that no `%d` is left in the message.